Several things in the launcher window misbehave. A program path containing a double quote, a comma or a line break gets registered, even though data.dat cannot store it. If data.dat is missing, the use counts, music page and page list are also lost and later overwritten. Level keys 0–9 only work as plain digits, so Shift+digit and AZERTY-style layouts do nothing. A key can reach the handler twice. A double-click launches a slot twice, and mouse side buttons act like clicks. The reset question shows stock English or iconed buttons. On F5 restart, the folder must be released after saving and before the new instance starts. All of this should be fixed and covered by tests.

Today `virtualKeyCode(key, keypad)` turns Qt key codes into the old virtual-key numbers only by the key code. Key_0..Key_9 map to themselves, or to 96 and up on the keypad. So Shift+3, which Qt reports as Key_NumberSign, and the AZERTY digit row, which reports Key_Ampersand or Key_Agrave, never reach a level digit. I want the main row to act by physical place. The function gets a third argument, the digit found from the scan code. `mainRowDigitAt` maps X11-style scan codes 10..19 to digits 1..9 and then 0, and gives -1 for anything else (20, 84, 0). Scan codes only mean key positions on some platforms. `scanCodesAreKeyPositions` says yes for "xcb" and "wayland-egl" and no for "offscreen". The window stores that answer, and tests can force it with `setKeyPositionsKnown(true)`. I prefer this to a table of layout-specific Qt keys, because such a table would never be complete. The keypad must still go to 96+, and a keypad event with a known scan code must not be taken as a main-row digit. The unit test therefore checks `virtualKeyCode(Qt::Key_3, true, -1)` and the keypad-5 press with scan code 84. Ctrl+Alt+4 with empty text must still set level 4, and Q must leave the level alone.

Key delivery is probably routed through both the focused child and the window, so one press can count twice. The reset sequence makes this visible: F1, F9, F3, Delete should ask once and step `resetStep` to 4 with four beeps. The test clears the focus inside `askReset`, as a closing dialog may. The sequence that follows must not count again, and keys must still arrive once when nothing has focus. For that reason I send keys to `windowHandle()` rather than to a widget, and wait for `qWaitForWindowExposed` first. The game-mode test gets the same treatment, since a keyClick sent straight to text2 skipped the real path.

For registration, `command2Click(2)` with a path like `/opt/say "hi", bye.sh` or one containing a newline would break the quoted CSV-style lines of data.dat. Such a name must call `warnUnstorable` and leave `pendingPath` empty. A later plain left press on slot 1 must then launch normally instead of committing. If a registration is already pending, a refused answer must keep it. data.dat must stay byte-identical after the first commit. The window gets an overridable `warnUnstorable` so the test can count warnings instead of facing a modal box.

In the loader, a missing data.dat apparently stopped lot.dat and midpage.dat from being read, and the next save then wrote zeros. In the window-level test, lot.dat holds 7 and the page is 5, with lists for pages 5 and 3. After start, the page must be 5, the list must be five.mid, and slot 0 must count 7. After `formUnload`, the files must read back unchanged, no midlist.dat may appear, and data.dat must now exist.

The slot buttons need one launch per double-click. The press, release, dblclick, release sequence must give a single shell call and add 1 to both the use count and the session count. Back, Forward and ExtraButton3 must do nothing, and they must not cancel a pending registration. The reset box should go through a shared message-box helper. The test catches it with a zero-delay timer and checks the title, the text, the Question icon, an "OK" button and a "キャンセル" button without icons. It then presses Cancel and confirms that `slotPath[4]` is kept.

For F5 restart, the test hooks `releaseFolder`. At that moment data.dat must already contain "\r\n1200\r\n900\r\n" and no program may have started yet, which proves the save-then-release-then-launch order.